When a publisher's shared-memory key already belongs to a live process of another program, the topic's pool fails to open. Every write on that topic then fails, and an error is logged. Instead, the topic should move to another free key in the range and keep working, just as the control endpoint moves to the next port.

Today CShmMemPool::init calls CSystemUtils::openShm with the configured key. Any failure there logs a red error and returns false. createTransportLocked ignores that result, so the pool exists but has no chunks, and every write fails. A key taken by a foreign live process is a collision, not a real fault. The caller should be able to tell it apart and retry. I'll have openShm report through an out flag whether the key was in use. The pool will keep that in m_bKeyInUse, expose it through isKeyInUse(), and skip the red log in that case. A separate pool-level flag is better than a special return value, because getShmId() is already -1 on every failure.

The retry loop goes in the publisher. It pulls the next key from CResourceManager::getShmKey. It stops when none is left, and sets aside the keys that were tried. If the topic moved, it records the new key through setTopicShmKey so subscribers find it. Tests should pin down three cases: a collision moves the topic to the next key, a genuine failure does not retry, and running out of keys ends in an error instead of looping.